The desktop front end cannot drive a plant backup today. The only way to get events out of PlantBackup is to block until the next one arrives, and the desktop's event loop must never block. The desktop needs to learn, from the workers, that an event is waiting, and then collect whatever is queued without waiting. It should still see every event, ending with the run's end.

Right now PlantBackup hands out events only through NextEvent, which waits on m_eventPosted until m_events is non-empty. A console loop can live with that. The desktop has its own event loop, and the alternatives are a dedicated waiting thread or polling on a timer, both worse than being woken. So I give it a handler it sets before Start, called from the worker thread each time Post queues an event. I call the handler after the mutex is released and after notify_one, so the desktop's wake-up post cannot deadlock against the queue. I also add a non-blocking TryNextEvent that returns an empty optional when nothing is queued. Both paths share the same take-front logic, including joining the workers after RunFinished and repeating RunFinished once m_finished is set.

One edge case matters. With zero workers, Start currently pushes the RunFinished event straight into m_events. That skips Post, so the handler would never fire. It has to go through Post instead.

The test should check three things. TryNextEvent gives nothing before Start. Handler calls match the events taken one to one. Every event arrives, which for two processors and three libraries is eight, ending with RunFinished. Each wait should have a timeout so a lost wake-up fails the test instead of hanging it.